The session object and its view builder carry all of the full-text mode (read-all, the Chinese-line switch, the hint, the layout choice) and all of the video mode. The dictation test and free spelling already keep their own views in their own components. This makes the session large and its view hard to reason about. The full-text and video modes should each be self-contained in the same way, with their own view, and the session should only route to them. Session-level tests should check full-text state through the full-text part. Video behaviour should be covered where the video mode now lives.

Today SessionViewBuilder::build fills both a VideoView and a FullTextView inside SessionView. It does this by reading settings (videoEnglishCheck, videoChineseCheck, allChineseCheck, hideMode), session state (smallVideoVisible) and the loop (videoReadVisible, readAllRunning, readAllPaused). SentaraSession owns the click handlers for both modes. AllReadCommand_Click, for example, checks for an empty lesson, starts or stops read-all on the loop, requests focus on FullTextSearch and emits changed. The lesson view also carries a fullText word list and per-sentence cover flags for hide-and-reveal. So two modes' worth of rules are spread across the session, the builder and the lesson view.

That is the need: these modes are separate features but have no home of their own. I am moving the full-text behaviour into a component that the session holds. It owns read-all toggling, pausing, the Chinese-line switch, the tip, the hide mode and its hint, and it exposes its own view. The video mode moves out of the session the same way. I prefer this to splitting the builder into more helper functions. Helpers would still leave the handlers on the session and the state in the shared view. The existing DictationTest and FreeSpelling components already show the shape I want, with the session only forwarding clicks.

The full-text view's old boolean textLayout becomes a layout value. When Chinese lines are off and the Book is not one of the text-layout titles, that value must read as English-only. The old boolean collapsed "Chinese lines on" and "plain English flow" into the same false. A named layout makes the three display cases distinct instead of leaving callers to combine chineseLines with a flag. Edge cases to keep are the ones the old code handled. Read-all on an empty lesson must do nothing. The focus request to the search box after read-all and pause must survive the move, and I need to check that the component still emits it along with the change notification. sentences() no longer takes the hide mode, so the covered flags have to be produced by the full-text component. I should confirm that nothing else still reads them from SentenceItem.

Other code has to follow. SessionView loses its video and fullText members, and LessonView loses its fullText list. The forms binding those controls need to read from the components instead, which still needs a look. Shutdown also releases the voice players now. That is a small adjacent cleanup that I should keep an eye on in the shutdown path.

In this test file the read-all test stays. It checks that the caption goes from "停止朗读" back to "全文朗读" and that pause is enabled only while read-all runs, reading these through the component's view. The toggle test still checks that switching Chinese lines off shows the tip. It now asserts the English-only layout for a Book outside the text-layout list. The Image12/Image13 video toggle checks leave this test.

The two video session tests go away here. One covers resuming from the saved sentence, pausing and opening or closing the small picture. The other covers progress clicks, back and begin navigation, and play resetting the read count. Their behaviour should be pinned in the video component's own tests, so that the rules are still covered: back disabled on sentence one, a single-sentence play after navigation, and the menu caption switching to "打开视频".